The benchmark for "Save logbook for offline use" assumes the progress dialog appears at once after the click. Now the dialog appears only once the save has run for a delay. A short save can finish before the dialog ever shows, and the benchmark still stalls on the dialog before it starts timing the save. That inflates or distorts the measured save time. The benchmark should time the whole save from click to closing message, whether or not the dialog appeared. It should report the split at the dialog only when the dialog actually came up, and otherwise say that it did not come up.

Right now the benchmark clicks "offline_save" and then blocks on the second connection's `watch.WaitWindow("progress.htm", 20000)` before it waits on the app for "msg.htm". It records `dialog_ms`, or -1 on timeout, and then `save_ms`. That ordering was fine when the progress page came up right away. Now the dialog only comes up after the save has run for its delay. If the save finishes within that delay, this thread sits in the dialog wait until the timeout. Only after that does it start waiting for the closing message. The save is probably already over by then, so `save_ms` includes the dead wait. Even when the dialog does appear, it is watched in sequence with the app rather than alongside it.

I'll move the dialog watch onto its own `std::thread` that captures by reference and sets `dialog_ms` only if the page shows up. The main thread then waits for "msg.htm" directly and takes `save_ms` as soon as that wait returns. I join the watcher before checking whether the save ended, so the thread never outlives the early return and `dialog_ms` is settled before it is read. The watcher writes `dialog_ms` and the main thread reads it only after `join()`, so no lock is needed. I shorten the watch timeout to 3000 ms. Because I join before reporting, the join can hold things up for at most that long after a quick save, but that happens after `save_ms` is taken, so it doesn't skew the figure. I could have polled both windows in one loop on the main thread. A second thread is simpler, though, because `watch` and `app` each already have a blocking wait. That needs `<thread>` included.

For the report, the old line printed the split even when `dialog_ms` was -1, which gave nonsense numbers. It only guarded the ratio. Now the split line prints only when `dialog_ms >= 0`. Otherwise it prints a line saying the dialog did not come up because the save ended within its delay. The header comment should also say that the split happens when the page came up, since it waits for a delay first.

A check worth running covers both paths. One is a save long enough that the dialog appears, where `dialog_ms` should be positive and below `save_ms`. The other is a fast save where the dialog never shows, where `save_ms` should not carry an extra timeout wait and the "did not come up" line should print. I should also confirm that `watch.WaitWindow` can be called from another thread while `app` is busy. That is probably fine since it is a separate connection, but it needs a look.